The plug-in now refuses images whose bounds are infinite, whose rows overrun its 32-bit pixel index, or whose pixels would wrap around the address space. The test host cannot build the images needed to exercise those refusals. Bounds near INT_MIN or INT_MAX overflow its int arithmetic, both when sizing the image and when addressing a pixel. A test also has no way to hand the plug-in an extreme data pointer without allocating that memory. The test host should accept such placements, refuse oversized requests with a clear error, and let a test choose the address the plug-in is given.

Today the HostImage constructor computes width and height as int differences of the bounds. For a rectangle wider or taller than INT_MAX, one touching INT_MIN and reaching past -1 say, that subtraction overflows before anything is checked. HostImage::At has the same flaw: it casts to ptrdiff_t only after computing y - bounds.y1 and x - bounds.x1 in int, so a pixel more than INT_MAX from the image's corner overflows when it is addressed. ClipGetImage always reports either source->data() or null, so no test can present a pointer near the top or bottom of the address space.

In the constructor I'll widen width and height to int64_t, promoting before subtracting, and keep the existing negative checks. The row size becomes an int64_t rowBytesWanted. I'll throw std::invalid_argument if it exceeds INT32_MAX, since storedRowBytes_ and rowBytes stay int, or if the rows together exceed 1 GiB. A test that asks for something absurd then gets a clear error instead of a huge or wrapped allocation. Only after those checks do I narrow to int. In At I'll promote y and x to ptrdiff_t before subtracting the bound, which keeps the arithmetic in 64 bits.

For the address, I'd rather not allocate gigabytes or play pointer games in the tests. So HostImage gets a reportedAddress field, 0 by default. When it is set, ClipGetImage passes it to the plug-in in place of data() and in preference to nullData. The default is 0, so existing tests keep the current pointer behaviour. A reported address must never be dereferenced, so any test that uses one has to expect the plug-in to refuse the image before reading or writing pixels.

Tests should pin down several things. A small image placed just inside INT_MIN or INT_MAX can be built and its pixels read through At. Bounds exactly at INT_MIN or INT_MAX are reported as infinite. Rows whose padding pushes the pixel span past INT32_MAX are refused. A reportedAddress near zero with negative rowBytes, and one near UINTPTR_MAX with positive rowBytes, both produce the wrap refusal. An image over 1 GiB makes the constructor throw.